The option parsers in the quarn-profile command-line code, for group-by, sort-by and step kind, use unbraced single-statement `if` bodies. That breaks the project's brace-everything style and will trip any linter or formatter check that enforces it. Bring these three functions in line with the rest of the codebase. The cleanup is purely cosmetic, so accepted spellings and what each one maps to must stay exactly as they are.

Today `parse_group_by`, `parse_sort_by` and `parse_kind` each compare the incoming `std::string_view` against a fixed set of spellings. Each match is a bare `if` whose body is a single `return` of the enum value, and when nothing matches the function falls through to `return std::nullopt`. The behaviour is fine. The trouble is the form: unbraced bodies are easy to break when someone later adds a second statement, and they probably fail a readability rule the project wants clean.

I'm keeping the change to wrapping each `return` in braces. There's an obvious pull toward swapping the `if` chains for a lookup table or a `switch`-like mapping. That would shrink the code, but it mixes a behavioural rewrite into a style fix and makes review harder. The chains are short enough that braces alone are the honest fix. Order of checks, spellings ("phase-cycles", "work-cycles", "maximum-cycles", "synchronization" and the rest) and the `std::nullopt` fallback all stay put.

There are no new edge cases. Empty strings and mixed case still fall through to `std::nullopt` exactly as before. The `number_option` helper above these functions may have the same unbraced pattern and still needs a look. Other CLI sources probably do too, and a repository-wide pass or enabling the lint check would keep this from coming back. For tests, I'd expect existing parser tests to stay green. If none exist, a small table-driven test should pin each accepted spelling to its enum and confirm that an unknown word yields no value.